The popup menu's item identifiers are opaque form-control names such as MNU_M_P, MNU_M_V and MNU_M_O. Anyone reading the menu code has to keep the caption table open to know which item is which. I want the menu item enumerators to have names that say what each item does: memory, virtual memory, CPU, clock, always-on-top, pause, illumination, options, help, about and quit. The documented control name for each item should stay recorded next to it, so the link to the menu layout is still there.

Today the menu table kMenuRows pairs each MenuItemId with a Japanese caption, an English caption and a separatorAfter flag. The enumerators are MNU_M_P, MNU_M_V, MNU_M_C, MNU_M_L, MNU_M_T, MNU_M_S, MNU_M_I, MNU_M_O, MNU_M_H, MNU_M_A and MNU_M_X. The code that uses them reads badly. In SetMenuLanguage, "disable MNU_M_H in English" only makes sense once you remember that H is Help. In RefreshMenuChecks, MNU_M_I and MNU_M_T have to be decoded as Illumination and Always on top. In MenuRows, the row flagged by comparing against MNU_M_O is the Options entry.

The cause is simply that the enum copies the form's control names as-is. My plan is to rename the enumerators to descriptive ones: Mem, VMem, Cpu, Clock, AlwaysOnTop, Pause, Illumination, Options, Help, About, Quit. I don't want to lose the mapping back to the documented menu, so I'll add a formName field to MenuRow that holds the old string, such as "MNU_M_P". One alternative is to keep the old names and add comments. That still leaves every call site cryptic. Another is to add aliases alongside the old names. That doubles the vocabulary and invites mixing the two styles. A plain rename plus a string column keeps one name per item, and the documented name stays searchable as data.

The field goes second in the struct, between id and japanese. Every aggregate initializer in kMenuRows therefore has to gain that string in that position. The array is sized kMenuItemCount, so extra rows would still fail to compile as before. The captions and separator flags stay exactly as they are. I'm only relabelling, not changing menu contents or order. kModeItems becomes Mem, VMem, Cpu, Clock, in the same order. That order matters, because CheckModeItem probably indexes it by settings.Needle. I need to keep element 0 as physical memory, and so on.

The enum itself is declared in a header elsewhere, so that declaration has to be renamed in step. I also need to look for any other files that mention MenuItemId::MNU_M_*. Likely candidates are the command dispatch that handles menu clicks, MenuCommandId, and whatever maps commands back to actions. A compile will catch every stale reference, since the old enumerators will no longer exist. If MenuCommandId derives numeric command IDs from the enumerator's underlying value, I have to keep the declaration order unchanged so the command numbers stay stable. I'll rename in place rather than reorder.

For edge cases: nothing in this file reads formName yet. It is documentation that lives in the data, and a debug dump or the test can use it. The Help item is still disabled only when settings.English equals 1. Options is still the item flagged in MenuRows. Illumination and AlwaysOnTop still get their checks from settings.Illumination and from Top_view being nonzero. The behaviour must be identical.

A test should build MenuRows for both languages and assert several things. The sequence of command IDs, captions, checked and enabled states, and separator positions should be the same as before. Help should be disabled when English is 1. The Options row should carry the special flag. Each mode index 0 through 3 should check Mem, VMem, Cpu and Clock respectively. It's also worth asserting that each row's formName matches its expected control name, so the documented mapping can't drift silently.